Several test sources each carry their own copy of the same small helper that reads a whole file into bytes, and the window fixture has one more as a static method. These copies should be folded into one shared test helper so future fixes only happen once.

Right now the window fixture has a static `ReadFile` that opens a path read-only and returns `readAll()`, or an empty `QByteArray` on failure. Three other test files each define an identical anonymous-namespace `ReadAll`. In this test, `sampleAndModeDialogs` calls `f.ReadFile` twice: once to capture the settings file before the click, and once to compare the file afterwards. I'll move the helper into a shared header, `FileBytes.h`, included by the fixture header and by the other tests. I'll drop the per-file copies and the fixture method, and switch callers to the free `ReadAll`. A free function fits better than keeping it on `WindowFixture`, because tests that don't use the fixture need it too.

The behaviour has to stay exactly the same. A missing or unreadable file must still give an empty array, because comparisons like `after.isEmpty() ? fileBefore : ...` and the report-save check rely on that. The existing tests are the check: they should pass unchanged with the single shared helper. I also still need to look for any remaining `ReadFile` callers so nothing stops compiling.